A request that carries one very large string or bytes field (hundreds of kilobytes) arriving in a single large frame is copied into a receive buffer, and the field is then copied again into the message. The field should land directly in a string of its own that the reader can take as it is, so big requests avoid a second full copy.

Right now the envelope view keeps the message only as a pointer and length, or as a list of pieces, and Message() builds MessageBytes from just those. It does not record where the message begins inside the decoded envelope, and it has no way to say that a field was already received elsewhere. So the transport cannot hand over a string it filled. I mean to keep a messageAt offset in the view, which both Decode overloads set, and a PlacedField that Message() passes on to MessageBytes. The frame link then checks that the span lies inside the message before it attaches it.

The codec also needs a way to find the field from the frame's first bytes, before the whole frame is in. That is FindPlacedRequestField. It walks only the sequence, type and method tags, gives up on any other tag or on a non-request, and leaves the actual search for a field of at least 64 KiB to the existing large-field finder. It checks the field's bounds against the message's declared length. Tests should confirm that a field placed this way parses the same as the normal path, including when fields follow it, the same field repeats later, or there are two large fields.